Starting the desktop app a second time on the same data folder runs two hosts side by side. Each writes its own whole view of the store, so one silently loses the other's changes. A second launch should instead bring the already running window to the front and quit. If that is not possible, it should exit with a clear message naming the folder in use.

Right now the desktop main resolves GTK and display settings and then goes straight into building the loop, the Application and the DesktopWindow. Nothing stops two processes from opening the same dataDir. I'm making Application take an InstanceLock in its constructor, so any host that builds one on a busy folder fails with InstanceRunningError. For the desktop, though, I want the lock taken earlier, before GTK and the window exist. Then a second launch can ask the running instance to raise itself and return 0, rather than half-starting and throwing from deep inside Application. So main fills in the default data dir, makes the folder, acquires the lock, and passes it through Options::instanceLock. That way Application reuses the lock and does not try to take it a second time. Application keeps it as lock_, declared ahead of the log sink and workers so it is released last.

Once the window exists, the lock listens for raise requests on the loop's context and calls gtk_window_present on it. If raising fails, the second instance prints e.what() and exits with 1. Other errors, such as being unable to create the folder, take the same exit path. A test should pin down that a second Application on the same folder throws with the path in its message, that the first instance's store is left intact, and that the folder can be used again after the first instance is gone.